The find-pane and check-pane GUI tests each carry an identical copy of the same setup and teardown. That setup enables Qt test-mode paths, clears settings, opens the example site in a main window, shows it and waits for it to become active. Teardown clears the modified flag. Keeping these copies in sync by hand is error-prone. The windowed-editor tests should share one fixture so every test starts and ends from the same state.

Today FindPaneTest derives straight from ::testing::Test. Its SetUp turns on QStandardPaths test mode, clears QSettings, and builds a MainWindow from kShare. It then asserts that OpenSite on the example site.json succeeds, shows and activates the window, and asserts qWaitForWindowActive. TearDown resets the modified flag so closing the window does not prompt, then drops the window. The fixture owns the window as a unique_ptr member. CheckPaneTest has the same block word for word. I plan to move this into a shared base, ExampleWindowTest, in its own header. Each fixture will then inherit from it and keep only its own helpers, such as Pane, Box, Selected and CurrentPath.

For the helpers to compile unchanged, the base must expose `window` as a protected member. ASSERT_TRUE in SetUp only returns from SetUp. A failed OpenSite still aborts the test, but TearDown runs afterwards, so I will check that TearDown copes with a window that never opened. The find test still uses kShare and the fs alias outside the fixture, so those stay in that file. The check test no longer needs them. A few includes, such as QSettings, may now be unused. No new test is needed: the existing cases passing unchanged under the shared fixture is the check that nothing broke.